The live transcription client accepts incoming WebSocket messages of any size, so a broken or misbehaving server can send something huge. Such a message should be refused, and the session should then resume the way it does after a dropped connection, without raising an error or losing text.

Today LiveTranscription takes whatever text the socket hands it and parses it, with no upper bound. The resume path already handles a cut connection: it reconnects and carries on without doubling or losing lines. I want a maximum message size on LiveTranscription::Service, named largestMessage, that the caller can set. A message above that limit should be handled exactly like a cut connection. Reusing the resume path avoids adding a second failure mode. Setting live.error() would kill a session that can still recover.

The existing resume test sets largestMessage to 64 KiB. At the end it sends a 100 KiB text message. It then checks that a third connection opens, that a following final segment still becomes the fourth line, and that no error is reported. The default limit and where it is enforced, on the socket or in the message handler, probably need a look in the implementation.